With all fifteen positions connected, the panel should still poll every module once per interval, on time, without any module drifting toward a drop. Each position's timer probably starts at the moment that position is connected. If so, an operator connecting modules one after another spreads the ticks across the whole interval, and the process wakes up once per position instead of once per step. That matters because the panel's cost is now judged against a bare poller, including wake-ups per second. The wanted outcome: each position still ticks on its own every interval, with its first tick within one interval of connecting, and all positions share the same steps as position 1.

Each position has its own poll timer, reached through `pollTimer(p)` on the link controller. Existing tests stop these timers one at a time, for example `pollTimer(6).stop()`. I think each timer starts at the moment `connectClick` connects its position. If that is how it works, the phase of every timer depends on when the operator clicked. Fifteen positions connected at different moments then give fifteen wake-ups per interval, where the same work could share one. The reporting side now lists wake-ups per second beside the bare poller's, and its CPU targets are ratios to that floor. Scattered ticks would show up there as an overhead that has no reason to exist.

I want to keep one timer per position and not fold everything into a single shared timer. The per-position timer is what other tests and callers already reach through `pollTimer(p)`. Starting and stopping a position's polling on its own also stays simple that way. What changes is only when a timer's first tick falls: on the next common step, measured from the steps already running, and not a full interval after the click. That change sits in the link controller. I still need to look at how the timers are created and started there. The test also identifies each timer by its object name, "Timer1" through "Timer15". I need to check that the timers carry those names, and set them if they don't.

To measure tick starts without touching the controller, I install an event filter on each poll timer. A `QEvent::Timer` passes the filter just before the timer fires. So the filter records the start of every tick, in milliseconds on one shared elapsed clock, and returns false so the tick still runs normally.

The test connects all fifteen positions one after another, spinning the event loop 20 ms between clicks so the timers run while later ones connect. It then spins 3300 ms and stops every timer. For each position I require at least 10 ticks. The first tick must fall strictly after the connection and no later than one interval plus 60 ms, which is the slack a loaded machine may add to a tick's start. The median gap between ticks must be within 3 ms of `kPollIntervalMs`. The span from first to last tick, divided by the interval, must be within one of the tick count minus one, which catches skipped or doubled ticks.

For alignment, I take each tick's offset from position 1's first tick, modulo the interval. I add ten intervals first so `fmod` never sees a negative number. Since an offset near the interval is as good as one near zero, I compare the smaller of offset and interval minus offset against 20 ms. Using medians for the period and the offset lets one late tick on a busy machine pass, while a timer that is really out of phase still fails.

Aligning the timers must not cost the modules their replies. So the test also checks that every position is still connected at the end. Its `Tempo_desconectar` count must be below 3, so nothing has built up toward a drop. The simulator must have received at least the tick count minus two requests from that position, since the last request may still be in flight when the timers stop. Finally, the panel's message list must be empty.